When a text field edits several objects whose texts differ, it has no way to say so. It shows one text or none, and just passing through the field (focus loss or Return) emits editingFinished, which writes that text to every object. The field should be able to show a "Mixed" state: empty, with "Mixed" as placeholder, and reporting nothing until the user actually types.

Right now onEditingFinished always emits the edit's text. It is called on returnPressed and, through the event filter, on focus loss. That direct watching exists on purpose, because Qt 6's editingFinished stays silent when nothing changed. So a merely visited field always reports, and for a multi-selection that means an empty text gets written everywhere. I give the field setMixed and isMixed. The placeholder and accessible description belong to the row, so the state lives in m_row, whose setMixed reports whether anything changed. The field then makes onEditingFinished return early while mixed.

Entering the state clears the edit under a QSignalBlocker, because showing no value is not a text change. Leaving it leaves the text alone. I use textEdited, not textChanged, to end the state, since only the user's typing should do that; setText ends it explicitly before writing. MultiTextField gets the same treatment, and ComboBox and InputLineSlider follow the same rule. Tests should check that a mixed field emits nothing on Return or focus loss, that typing and then leaving emits the typed text, that setText ends the state, and that entering it emits no text change.